Changing only the letter case of a file name works on kernel FAT and exFAT, but fails on exFAT mounted through FUSE: the rename is refused as if the name belonged to another file, so the new spelling is never stored. Case-only renames should work on all three. A rename onto a name that really belongs to another file, even under a different spelling, must still fail and leave both files unchanged. The tests should cover exFAT, kernel and FUSE, as well as FAT, and a fake folder should behave the way the FUSE driver does.

Today moveWithoutReplacing first tries ops.renameNoReplace straight onto the new name. If that throws EEXIST, it checks ops.sameInode(oldPath, newPath). When the inodes match, it concludes that the file system ignores case and is calling the file's own new spelling taken. It then moves the file aside to a name of ours and on to the new name. If the inodes differ, it rethrows. That check relies on the file system giving every spelling of a name the inode of the stored entry. Kernel FAT and exFAT do that. FUSE exFAT does not: it numbers each spelling on its own. So sameInode comes back false, the EEXIST goes out to the user, and a case-only rename there fails.

I need a second test that still works when inode numbers say nothing. The directory listing holds the stored spelling byte for byte. If the new name is not listed exactly, yet the file system says it is taken, then something under another spelling is answering to it. I'll add listedExactly to RenameOps. The real implementation splits off the folder part and asks folderListsName, which reads the folder and compares names exactly. Reading the folder needs the same open, fdopendir and readdir loop that readFolderEntries already has, so I'll move that loop into a shared forEachEntry helper rather than copy it. The new check, takenByItself, is sameInode OR not listedExactly. Keeping sameInode first means kernel FAT and exFAT still go the way they do now.

I could widen the rule to cover any EEXIST, or fold names by case myself. Folding would mean guessing the file system's case rules, and the listing shows what is actually stored. Widening to every EEXIST would throw away the signal entirely. The listing check can still be wrong on a case-insensitive folder: renaming abc.txt to OTHER.TXT when Other.txt exists gives not-listed, so we go the long way. That costs nothing, because both steps use rename-no-replace. The second step onto OTHER.TXT is refused, and the other file is never touched. On a case-sensitive folder, an exact name that exists is listed, so a real clash still rethrows.

The fake CaseInsensitiveFolder gets an inodePerSpelling switch. With it set, sameInode returns false for any two different spellings. Its listedExactly compares the stored spelling with the path. Its comment should also say that it refuses a rename onto its own other spelling, not that the rename is a no-op. The two existing fake tests become data-driven through an inodeModes helper, with the rows "one inode" and "inode per spelling". That pins the new case-only rename on FUSE-like numbering, and it shows that the refusal against another file still holds in both modes.

The real-image test becomes caseOnlyRenameOnFat with three rows: mkfs.vfat with a loop mount, mkfs.exfat with a loop mount, and mkfs.exfat mounted with -t exfat-fuse. The image grows from 4 to 8 MiB, probably because mkfs.exfat wants more room than 4 MiB gives. The skip messages become generic, and the one for a missing tool names the tool from the row.

Beyond the current checks, I'll add a rename of abc.txt onto itself. The host lines must still show only the one "Cannot access" message, so that rename should add no line; I still need to confirm what renameFile does with identical paths. I'll also read Other.txt back and expect "other". That proves the wrongly guessed trip around the abc.txt-to-OTHER.TXT clash left the other file intact.